The pre-check that vets a workbook archive before it goes to the parsing library passes some damaged files. If the archive's end record gives disagreeing member counts, or if a member's own header names it differently from the central directory, the check accepts the file. A library can then believe the wrong count and ask for gigabytes, or take data and sizes from different places. Such files should be rejected as damaged before any library reads them.

Today sizesFit reads the end record and takes the entry count at offset 10, the directory size and the directory start. It rejects the file when the directory runs past the file's end. It never looks at the disk numbers at offsets 4 and 6 or at the on-this-disk count at offset 8. A library that trusts the per-disk count can size its allocation from it. The fix is to require one archive on one disk: both disk numbers zero, and the count at 8 equal to the count at 10. I treat a mismatch as damage instead of picking one of the two counts, because libraries differ in which count they read. Whatever I pick, one of them will disagree.

The same reasoning applies to member names. The loop reads 30 bytes of each local header and checks the signature and both sizes against the archive size. I also read the name length from the directory entry at 28, then read 30 plus that many bytes. The local header's length at 26 must match, and its name bytes must match the directory's name at 46. A short read simply fails the comparison. Tests should patch urunler.xlsx twice: once setting the per-disk count to a large value with the total set to zero, and once lengthening the first local name by one. Both must report "Dosya bozuk".